Saving the music database holds the database lock for the entire write, so the owner waits on disk I/O. An autosave needs to run off the owner's thread, with the owner paying only for a quick, chunked copy of the state. The explicit synchronous save must still behave as it does today.

Right now MusicDatabase::save takes the lock, computes the folder with databaseFolder, creates directories, then calls savePlaylistSet and saveLibrary directly against the live database, and finally removes stale temporary files. The writers read library and playlists while holding the lock, and saveLibrary clears the modified flag itself. This ties every save to the owner's thread for the full disk time, so a background autosave cannot reuse it.

I am splitting saving into a snapshot. The snapshot copies records in steps through copyMore, write() does the I/O with no database access, and finish(db, ok) settles the state afterward. Clearing modified flags probably moves into finish, so a failed write leaves the data marked dirty. Folder creation and stale-file cleanup probably move into the snapshot as well. The synchronous save then becomes one unbounded copyMore(SIZE_MAX), a write, finish(true) on success, and finish(false) on exception before rethrowing.

saveLibrary and the playlist writers have to take a SaveTarget plus copied records instead of MusicDatabase, and backUpIfDamaged has to reach findings through the target. A benchmark should time one autosave copy step separately from the worker's write. Tests should pin that a failed write keeps items modified, and that edits made between the copy and finish are not lost.